When a table file cannot be opened because the disk is full, the program always reports the read message (2). That happens even when the open was forced by an insert or an update. The user sees a message about reading when the failed step was really writing a new record or saving a change. A full disk found while opening should be reported with the message of the operation that triggered the open: 4 for an insert, 31 for a change, 2 otherwise.

Right now `TableAccess::ready()` calls `use_table(UseMode::Use)`. That in turn reaches `TableAccess::open()`, which calls `TableFile::open()` when the file has no db. `check_or_create` fails a full disk with message 2. `TableFile::open` closes the file and reports that result unchanged on the non-unwritable failure path. Nothing along this path knows which operation asked for the file. So insert, `prepare_new_record` and update all surface a full disk as a read error.

I'd rather not add a parameter through `use_table` and every caller. Instead I'll keep a member `full_disk_message_`, defaulting to 2. `ready(int)` sets it before `use_table` and puts it back to 2 afterwards. `open()` passes it to `TableFile::open(int)`, which overrides `r.message` only when `r.error == StoreError::DiskFull` on the close-and-report path. The defaults of 2 keep the other callers unchanged.

`prepare_new_record` and `insert` pass 4, and `update` passes 31, matching the 31 it already uses for "no record was read". The reset to 2 matters because a later plain open must not inherit a stale 4. Other full-disk paths, such as the read-only fallback and the new-file case, still need a look. A test should fill the disk, or simulate a full disk, during an insert and an update on an unopened file, and check the reported number.